When a table is opened, the 11 bytes that name a field's index file are taken as they are. A table from elsewhere can name an index such as "../../x", so appending or packing writes files outside the table's folder. Tables from other writers keep flag bytes there, which get read as a file name. I want an index name honoured only when it is a plain file name beside the table, and otherwise ignored. Defining or creating a field with any other index name should fail.

Today `TqzDBF::Open` copies the 11 descriptor bytes at offset 21, trims the blanks and stores the result in `f.IdxName` without any check. `goodField`, which `DefineField` and `CreateTable` both use, checks the name, type, length and places, but never looks at the index file name. So a name with slashes, or binary flag bytes such as ten NULs followed by 0x01, passes through. Later index upkeep probably builds a path from that name. That is how a table from outside can cause writes anywhere, or odd files to appear next to it.

I'll add a small predicate that accepts only printable ASCII from 0x20 to 0x7E and rejects '/' and '\\'. An empty name passes, which matches "no index". I use the predicate in two ways. On open I don't fail the table, because refusing other writers' files over a flag byte would be worse than ignoring the byte. I just clear `IdxName` so the field has no index. On the writing side, `goodField` gains the index name as a parameter, so `DefineField` (with `idxFile`) and `CreateTable` (with `f.IdxName`) reject a bad name with the existing "Bad field definition" error. Putting the check there covers both call sites at once.

Tests should open a table in a nested folder whose descriptor names "../../x IDX", and another whose descriptor holds the flag bytes. For each, turn on `StoreByIndex` and check that `IdxName` reads empty. Then append, delete and pack, and check that no error is reported and that every folder still holds only what it held before. A create case with "../kod.idx" should be refused in the same way as the other bad definitions.